In the trends view, the stacked charts (counts, PPB, health) do not line up horizontally. Their value-axis labels and legends differ in width, so one minute falls at a different x position in each chart. The plot areas should share the same left and right edges so time reads consistently down the stack.

Each chart lays out its own plot area. The left edge depends on how wide that chart's value labels are, and the right edge depends on its legend. The counts chart carries labels like 700s, while the other charts carry shorter or longer ones, so the plots are offset from each other. The fix I want is to measure every chart's natural plot area with no insets. I take the largest left edge and the smallest right edge across the charts. Then each chart is padded by the difference, so every plot area ends up at that shared span. Fixing the label width instead would break whenever limits or log scaling change the labels.

Alignment has to run again in several cases. It must run when a plot view resizes, and after SetLimits and SetLogarithmic, since those can change label widths. The offscreen Render path builds its own charts, so it needs the same treatment, and it also needs a size before it measures. The test should check that the PPB and Health plot areas match the Counts plot area at both the left and right edges, within a pixel.